The util file-stat helper calls POSIX stat directly. Now that the artifact cache needs size, modification time, execute bits and file kind from one place, the helper should rely on the shared platform stat wrapper. It should still return the same size, mtime and regular-file answer, and nothing when the stat fails.

Right now stat_file fills a struct stat itself. It copies st_size into bytes, builds mtime_ns from st_mtim (seconds times 1e9 plus nanoseconds, left at 0 for times before 1970) and sets regular from S_ISREG. It returns nullopt when ::stat fails. The platform layer is gaining stat_path(path, follow_links), which does the same conversion and also reports exec_bits, directory and link. Keeping two copies of the mtime arithmetic invites drift, and the POSIX call belongs in the platform code, not util.

So I reduce stat_file to stat_path(path, true). Following links keeps the old ::stat behaviour rather than lstat. I map its size, mtime_ns and regular fields into FileStat and turn the failed IoResult into nullopt as before. Callers see no difference. A test should check size, mtime_ns and regular for a normal file, a symlink to a file, a directory and a missing path.